Today, just constructing a video decoder, or a measurer that falls back to the process-wide media services, pulls in and initializes the whole media backend. That happens even when no video or audio file is ever touched. Hosts that only decode still images, or that switch every media service off through FRAMEWRIGHT_MEDIA_SERVICES, still pay the start-up cost and the side effects of opening the media module. Making these objects should cost nothing. The process-wide services should be acquired only when a frame is actually grabbed or a file is actually measured.

In this file, InfoMeasurer::GetVideoInfo and GetAudioInfo read the services straight from the member m_services. That member is a const reference bound in the constructor. Every path check dereferences it: quickTime under PATH_QUICKTIME, then mediaDet, graph and avi for video, and mediaDet, avi and graph for audio. So whoever builds an InfoMeasurer must already hold a MediaServices. For the process-wide case that means calling GetMediaServices() up front. GetMediaServices() is now moving to load a separate media module on first call, so calling it eagerly turns object construction into module loading. CVideoDecoder has the same shape: its out-of-line constructor resolves null to &fw::GetMediaServices() right away.

What I want is deferred resolution. Both classes keep an optional pointer. Null means "the process-wide ones, when needed". A small Services() accessor returns either the injected services or GetMediaServices(). InfoMeasurer gets a default constructor, and the explicit one that takes a reference stores its address. A pointer rather than a reference member is needed because the default constructor must leave it null, and a reference cannot do that. In this file the change is mechanical: each function binds a local const MediaServices& from Services() once at the top and uses that everywhere m_services was read. Binding it once keeps the calls consistent within one measurement and avoids repeated branches.

I considered keeping the reference and having callers pass GetMediaServices() lazily themselves. That only moves the problem to each caller and keeps the constructor signature forcing an early choice. I also considered making GetMediaServices() itself cheap by deferring the module open until a service pointer is dereferenced. The services are plain pointers in a struct, though, so there is no hook for that. Resolving at the point of use in the two measuring methods is the natural boundary.

On edge cases: GetAudioInfo still zeroes duration and bitRate before trying any path. In GetVideoInfo the quickTime-only branch for PATH_QUICKTIME is unchanged. If every service is switched off, GetMediaServices() returns an all-null struct without opening the module, and both methods fall through to their zero defaults. A measurer given explicit services must never reach GetMediaServices(). The pointer stays non-null, so that holds as long as the caller keeps the referenced object alive, which the old reference member required anyway.

Elsewhere, CVideoDecoder's constructor becomes inline and just stores the pointer. SetMediaServices stops resolving null. GrabQuickTimeFrame, GrabGraphFrame and GrabAviFrame switch from m_services-> to Services(). Any other reads of m_services in the decoder still need a look, since a raw dereference of a now-possibly-null pointer would crash. Call sites that built InfoMeasurer with GetMediaServices() probably want the default constructor instead.

A test should check that constructing a default InfoMeasurer and a default CVideoDecoder does not open the media module, perhaps via the opened flag the services code now tracks. It should check that the module opens on the first measurement or grab. It should also check that injected fake services are used exactly, with GetMediaServices() never called.